Form files that declare common control properties such as ParentShowHint, DragMode, DragKind, DragCursor, BiDiMode, ParentBiDiMode, HelpContext, Ctl3D, ParentCtl3D and ImeName cannot be loaded cleanly, because the controls do not publish those properties. The hint and 3D settings also do not pass from parent to child the way users expect. I want these properties published so existing forms stream in. A control left at its default should take ShowHint and Ctl3D from its parent, and this should keep working when the parent's value changes later.

Today TControl publishes ShowHint as a plain flag: ShowHint returns FShowHint and SetShowHint stores it, with no idea of a parent. TWinControl keeps FCtl3D, and SetCtl3D performs CM_CTL3DCHANGED when the value changes. WndProc treats CM_CTL3DCHANGED exactly like CM_SYSCOLORCHANGE, invalidating and broadcasting the same message to the children, so each child only repaints. Ctl3D is not a published property, and neither are ParentShowHint, ParentCtl3D or the drag, BiDi, help and IME properties. A form file that writes any of them has nothing to bind to.

Inheriting ShowHint is simple because nothing has to be stored. I make ShowHint compute its value: if FParentShowHint is set and there is a parent, it returns the parent's ShowHint, otherwise FShowHint. The header defaults FParentShowHint to true. Setting ShowHint explicitly clears the parent flag, so a streamed "ShowHint = True" sticks. Because the lookup is recursive it follows the chain to the first control that has its own setting, and a later change on an ancestor is seen at once, with no message needed.

Ctl3D cannot work that way, because FCtl3D is read directly in several places, for example FParent->FCtl3D. So I propagate it. When a control's own Ctl3D changes, it now broadcasts a separate CM_PARENTCTL3DCHANGED to its children instead of forwarding CM_CTL3DCHANGED. A child that still has FParentCtl3D copies the parent's value only when it differs, then performs its own CM_CTL3DCHANGED, which repeats the step one level down. A child with its own setting ignores the message, and so does its subtree. CM_SYSCOLORCHANGE keeps its old invalidate-and-broadcast behaviour, so I split it from CM_CTL3DCHANGED. SetCtl3D clears FParentCtl3D before its early return, so an explicit value counts even when it equals the current one. SetParentCtl3D stores the flag and, when it is turned on, copies the parent's value at once.

An open question is what happens when a control with ParentCtl3D is reparented. Nothing here resyncs it at that point, and I still need to look at whether the parent-change path should. Streaming order also matters: a form file that sets Ctl3D and then ParentCtl3D=True ends up inheriting, which is the expected result.

The drag, BiDi, help and IME properties are only stored, as the header comment says. They exist so property lists and form files line up. I publish DragMode, DragKind and BiDiMode as enums, with the name lists matching the new enums in the header. I publish DragCursor and HelpContext as ints, and Ctl3D, ParentCtl3D and ImeName on TWinControl. ImeMode gets an accessor but is not published here. The same round adds TFrame in a sibling file.

Tests should cover these cases:
- A child with default flags follows its parent's ShowHint, including after the parent changes.
- Setting ShowHint on the child clears ParentShowHint and pins the child's own value.
- Changing a form's Ctl3D reaches grandchildren whose ParentCtl3D is set, but stops at a child with an explicit Ctl3D.
- SetParentCtl3D(true) pulls the parent's value in immediately.
- A form file that uses each newly published name reads back the same values.